When a firmware update gives a device up, the flash report only says "failed". Nobody can tell whether the device never answered, answered with an error code, acknowledged the wrong part, lost its port, was stopped, or had no image. Both the table and the JSON output should say why each device failed.

Today a DeviceRecord holds an outcome, parts acknowledged, repeats and start and end times, and every give-up path calls markOutcome(FlashFailed). That covers running out of repeats in composePart, a lost line in abandonPass, a missing image in giveUpWithoutImage, and the stop path through giveUpNow. So the cause is gone by the time the front ends read the record. I want the record to carry the cause, so I am adding a small enum field plus an error code, kept as plain integers so DeviceRecord stays trivially copyable. I am not working it out afterwards from repeats or parts, because that cannot tell a silent device from one that kept sending an error report. The record also needs a setFailed setter that sets the outcome, the end time and the cause together.

On the worker side, I track what the device last said: nothing, a wrong acknowledgement, or an error report with its code. I also track whether a stop is under way. This state has to be cleared after each frame is composed and again in beginPass, or an old answer would be blamed for the wrong failure. clearFigures also has to clear the new fields. The formatter then needs a reason column that only appears when some device has a reason. It must trim the trailing blanks an empty last cell would leave. The JSON should hold the reason text and the code as a separate number. A record still running after the worker has ended counts as interrupted. Tests should check each cause, the column appearing and disappearing, and that no stale answer survives into the next pass.